An editable data grid can't add rows from the keyboard. With the grid focused, pressing Down on an empty list or on the last row does nothing. Insert doesn't start a new row, and Esc doesn't drop a row being entered or edited. Users coming from classic data-aware grids expect those keys to work. The wanted behaviour:

- Down on the last row appends a new row, but not while the current row is a new one nobody has typed into.
- Insert opens a new row before the current one.
- Esc cancels the current row's change.

A read-only grid, or one whose dataset can't be modified, must add nothing.

Right now TDBGrid only overrides mouseDoubleClickEvent. Every key goes straight to QTableView, which just moves the current cell, so the dataset is never told to insert, append or cancel. I'll override keyPressEvent. The new behaviour applies only when:

- the grid is not m_readOnly,
- it has an active dataset that CanModify,
- no cell editor is open (state() is not EditingState, so Esc and Down inside an editor keep their usual meaning),
- no modifiers are held.

Everything else falls through to the base class.

The tricky part is deciding "last row" when rows are fetched lazily. The dataset counts as on its last row when it IsEmpty, or when AllRowsFetched and RecNo equals FetchedRowCount minus one. Down on an untouched inserted row should swallow the key and do nothing, rather than stacking blank rows. Once the row is Modified, Append posts it and starts another. Esc only acts in dsInsert or dsEdit. Insert always calls Insert, which places the row before the current one.

I'll run each action through Guarded so dataset exceptions get handled the way the double-click path handles them, and accept the event. Unhandled keys still reach QTableView, so ordinary navigation doesn't change. The header needs the override declared, and the grid source needs the QKeyEvent include.

The test should pin these down:

- Down on an empty table gives dsInsert with one model row, and a second Down keeps it at one.
- Esc returns to dsBrowse with an empty table.
- After setData on the new row, Down writes it to the database and opens a second row.
- Insert at record 0 gives RecNo 0, and Esc returns to the stored row.
- With SetReadOnly(true), Down and Insert leave the dataset in dsBrowse with its count unchanged.